The doc comment above `writeChangedColumns` in this header has lines that run past the column width the rest of the comment keeps to. That makes it harder to read in narrow editors and side-by-side views. It should be rewrapped to fit the width, with its wording and meaning left as they are.

The comment block describing `writeChangedColumns` mostly keeps within the width its neighbouring lines use. The line ending "Answers the columns written (empty when none)," runs well past that, and the lines after it were wrapped to follow that long line. The text is right. Only its line breaks are off, so the fix is to reflow the last four lines so each one breaks before the limit: "none" starts a new line, then "another person", then "refuse". I could reword the sentences to shorten them, but the comment states the contract exactly: RowGoneError when the row is gone, EditConflictError with `opened` taking the current value, RefusedWriteError when the rules refuse, and `opened` moving on to the written columns. Paraphrasing risks blurring that. So I keep every word and only move breaks.

There is no code or behaviour to test. The declaration's signature stays exactly as it is, so nothing else needs to change. If the project runs a formatter or a line-length check, it probably now passes on this block. I only need to check that no reflowed line goes over the limit and that no word is lost or doubled.